Some test sources don't follow the project's formatting rules. The fixture header sits first, apart from the other includes, and some long calls wrap at a narrower width than the configured column limit. These files should read as if the formatter had already been run on them, so that later runs leave them untouched.

In this test file, "UtilexFixture.h" is the first include, on its own line before the system and Qt headers. The rest of the include block comes after it in groups. The vector literal in GetDiskFreeSpaceAPassesTheQueryThrough breaks after the third Variant. That is earlier than the configured limit requires, so the formatter would rewrap it. The same drift shows up in the sibling Utilex tests and in the transfer tests, and each of those gets the same treatment. In the transfer tests the include that goes first appears to be the unit under test, not the test fixture.

I'm fixing this by moving the fixture include into the project-header group, next to "platform/Process.h", and by reflowing the literal so that the line fills out before it wraps. Behaviour doesn't change. The arguments, their order and the assertions stay exactly as they are. The only check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.